The engine now receives download bodies into unnamed files where the file system supports them. The stop-in-mid-body test still waits for a temporary file name to appear in the folder, so it no longer works. It should detect that the body's file is open, whether named or unnamed.

Right now the test polls `h.dir.names()` for up to 500 rounds of 10 ms and then expects exactly one entry, taken as the open temporary file. With unnamed (O_TMPFILE) receipt, nothing gets a name while the body arrives. The loop would run out its time and the count of one would fail, although the download really is mid-body.

The test helper gains `files_open_by`, which counts entries in `/proc/<pid>/fd` whose link target lies directly inside the folder. It sees named and unnamed files alike. I'll have the loop wait until that count is nonzero and then expect exactly 1 for this process. The rest of the test stays as it is: stop, open the gate, wait, check nothing was counted. Afterwards the folder should hold no temporary file. The CLI Ctrl-C test needs the same switch, using the child's pid, and the hostile-folder tests probably should run both temp-file kinds.